Two problems on the patch maker's main window. First, after a build, File > New (Ctrl+N) or File > Open (Ctrl+O) brings up another document, but the Build page still shows the previous document's build log, which suggests the old results belong to the new document. The log should be empty after either command. Second, on the Files page, selecting two old-version folders that are not next to each other (a click, then Ctrl+click) and pressing Remove once must remove exactly those two, both from the settings and from the list, and leave the others in order.

Ctrl+N and Ctrl+O swap the document under the window, but the Build page is a long-lived page of the sheet. Nothing ties its log to the document's lifetime, so whatever the last build wrote stays until the next build. I want the log cleared whenever a new or opened document is shown. The place for that is the document-change path of the view or sheet, probably whatever already refreshes the pages for a new document, and not the Build page watching every edit. An ordinary settings change in the same document should not wipe a build the user just ran. I still need to check where New and Open end up, so that both get the clear, and that the last-build-succeeded state is reset as well.

For the folder list, the failure I expect comes from removing selected rows one at a time by index. With old1 to old4 and rows 0 and 2 selected, removing row 0 first moves old3 up to index 1 and old4 to index 2. A second removal at index 2 then takes old4 instead of old3. The code itself invites a patch that sorts the indices, but the safer fix is to collect the selected rows, remove them from the highest index down in both the document's oldDirs and the tree, and rebuild or check the list from the data. That way the settings and the display cannot drift apart.

The first test needs care to be deterministic. I set the General/wizard profile value to 0 so that Ctrl+N does not open the new-project wizard. I queue "built.exe" in the scripted prompts for the build's output path, press Ctrl+B, and require LastBuildSucceeded and a non-empty Log before going on. I clear the modified flag so neither New nor Open asks to save. For Open, I copy s.fns to other.fns and queue that path, and after Ctrl+O I also check GetPathName, to be sure the open really happened and the empty log is not just a failed command. After New, the document has no real settings, so I reopen s.fns before the Open pass builds again.

The second test builds a four-folder project. It takes MakeSettings and appends old3/ and old4/, each with its own a.txt, and saves the result as four.fns. It selects rows through real clicks with ClickRow and Ctrl, then asserts that exactly two items are selected before clicking the ID_OLDDIRS_REMOVE button. The expected remainder is old2/ and old4/. I check it in the document's oldDirs and, row by row, in the tree's text, because a fix that only corrects one side would otherwise pass.

Edge cases: removing the first and last of three is already covered by the test just above these, so the new case is the gap in the middle. Removing everything, or a single row, should keep working. Both tests clear the modified flag before ExitInstance so that shutdown does not prompt.

Beyond the tests, the real fixes are in the sheet or view code for the log and in the Files page's remove handler. Both need a look to confirm where the document switch and the removal loop actually live.